When a device is unplugged and plugged back in, the same slot looks identical to before, so code holding an open device cannot tell it now refers to a stale attachment. Each transport should expose a value that changes whenever the device re-enumerates or is replugged.

Today the libusb device wrapper exposes string descriptors and claiming, but nothing that identifies this particular attachment. Serial numbers and descriptors stay the same across a replug, so they cannot tell a fresh device from the old one. A device that re-enumerates gets a new address on its bus, so I combine the bus number and the device address from libusb_get_device on the handle into a string like "bus-address". That is cheap and needs no extra USB traffic. The simulated transport needs the same idea. There I stat the socket path and use its inode plus ctime, because a replug binds a new socket file.

This overrides a virtual `attachment()` on the device interface. That interface declaration, and whoever compares the values, probably live elsewhere and still need a look. Addresses can be reused after wraparound, so the value is only a practical discriminator and not a guarantee. The sim falls back to an empty string if stat fails. A test should check that a replugged sim slot reports a different attachment and that the same open device reports a stable one.